The text edit test that opens the edit menu, clicks "select all" and then tears the menu down does so synchronously. The teardown should instead follow the normal deferred destroy path that real dialogs and popups use, so the test mirrors real usage and does not bypass the window manager's cleanup.

Right now the test ends by calling widget_destroy_sync on the menu right after dispatching EVT_CLICK to "select_all" and checking that select_end is 3. That frees the menu at once, while the click handling and anything the window manager holds for the popup may still refer to it. The menu is a popup managed by the window manager, so freeing it synchronously probably skips or races the cleanup the manager does when a window closes. In real use, menus are closed with the ordinary asynchronous destroy.

I'll switch to widget_destroy followed by run_idles, so the deferred destruction actually runs before the assets manager is swapped out and destroyed. Doing it in that order matters: if the idle ran after assets_manager_destroy, the menu could touch freed assets. The new window manager header is included on the expectation that the test's idle and teardown path needs it. What the test should pin down is that the menu goes away cleanly through the normal path with no dangling references, and that select_end stays 3 after "select all".